The syndicate card, the draw count and the results check each decide separately which draws a syndicate plays and what shape its bets have, and they disagree. A syndicate created partway through a draw day has that draw counted on its card but not listed by the check. A record whose bet count is neither 0–205 nor a known multiple code (501–506) is shown as damaged, shown with no lines, or checked with clamped lines, depending on where you look. They should all give the same answer. The check also needs to stay fast over millions of rows.

Today `JuegaSorteo` truncates both dates to whole days and compares the play-days text with `diasemana` of the draw date, once for every syndicate–draw pair. The check keeps its own `DiasDeJuego` bitmask, but it compares `p.creacion <= s.fecha` without truncating. So a syndicate created at noon on a draw day is counted by the card and the update but not listed by the check unless the historic option is on. Damaged records drift the same way. `NumerosPorLinea` returns 6 for anything under 500, including negatives. `LineasEnUso` passes negative counts straight through, and it treats 500 as 500 lines. The card calls a record damaged only when those values overflow. The check, meanwhile, clamps the record to at most 205 lines and 11 numbers and compares it anyway.

I want one classification of a record and one play rule that everything uses. The classification should sort a record by its `NumApuestas` into simple (0..`Pena::kLineas`), multiple (501..506), or damaged. The play rule should hold the creation day and a weekday mask, built once per syndicate, and each draw's day and weekday bit should be worked out once. I could make the check call `JuegaSorteo` directly, but that repeats string comparisons per pair, which is exactly what the check's mask avoided. Keeping `Creada` and `DiaDeJuego` separate lets the check's historic option skip only the creation test.

Edge cases need care. A draw with an invalid date gets no weekday bit, so nobody plays it, not even "Todos (L+J+S)". A damaged record reports 0 numbers and 0 lines, so the check lists nothing for it, and the card's multiple description keys off the type rather than `>= 500`. The summary's played-draw count should also build its rules once. Tests should pin down these cases. Noon creation on a draw day must count in both the card and the check. `NumApuestas` of 500, 507 and −1 must each be damaged everywhere. An undated draw must be played by no one. A single weekday such as "Lunes" or "Martes" must match only that weekday.